When an electronic purchase invoice is imported, the withholding part of the proposal often disagrees with the file. A file with a pension fund but no DatiRitenuta still gets a withholding kind instead of "N". Several DatiRitenuta of one kind keep only the last amount. The taxable fee comes only from the lines, so it often fails to add up to the file's DatiRiepilogo, and the VAT is not proposed at all. The purchase then saves with totals the file does not state. The proposal should follow the file: no withholding when the file declares none, and amounts that reconcile with its summary.

Today `ImportValues::read` sets `docRit` in two places that overwrite each other. A DatiRitenuta sets it: RT01/RT02 give "S" with CODRIT "1040" when RITACC and MALRIT are both non-zero, and the others give "I" for RT03, "E" for RT04 and "S" otherwise, but only when the rate is non-zero. After that, the first DatiCassaPrevidenziale overwrites it without any condition: "E" for TC07, "I" for TC22, "D" for TC14/TC16 (or "S" with a VAT rate), and "S" for everything else. So a fund with no withholding in the file still yields "S", "E", "I" or "D". RITACC and RITINPS are plain assignments, so RT05 followed by RT06 keeps only the last amount. LORDO is the sum of the taxable lines subject to withholding, and PERCIRPEF is computed only when the base falls below that sum.

The root problem is that the proposal rebuilds figures the file already states. DatiRiepilogo holds the taxable amount and the VAT. When the fund contribution or refunds sit outside the lines, a LORDO built from the lines cannot match. I could keep patching the line sums to add fund amounts, which is where the code seems to lead. I'd rather take the summary as the authority: MIVA is the sum of Imposta, and LORDO is the summed ImponibileImporto less INPS4, RIMB2 and RIMBDOCUM, rounded to 2 places. That way the form saves exactly what the file says.

The plan is as follows. The fund code records its kind in a local `fundKind` and no longer touches `docRit`. If there are no withholdings, `docRit` is "N" and `read` returns early. Otherwise a new private method, `withheldAsTheFile`, does the reconciliation and picks the kind. RT03 or RT04 with an amount give "I" or "E". Otherwise the fund decides: TC22 gives "I", TC14/TC16 without VAT give "D", and TC07 gives "E" only next to an amount of other withholding. Anything else is "S", and CODRIT is "1040". PERCIRPEF becomes RITACC×100/MALRIT divided by LORDO+INPS4, rounded to a whole number, when that is below 100, and 100 otherwise. RITACC and RITINPS accumulate with `+=`. The header comment and the `miva` field change with this, and a credit note negates MIVA as well.

Edge cases. A zero rate must still never divide. With RT01 at rate 0, PERCIRPEF falls to 100 ("no rate: the whole") rather than to 0. With a TC04 fund of 40 at rate 0 and a summary of 140, LORDO comes out at 100. The zero-rate test now expects those values and no longer expects an empty CODRIT. The "no withholding" path must leave MIVA at 0 and keep the fund amounts (RIMB2/INPS4, MALIQ, stamp into RIMBDOCUM). The credit note needs LORDO −1000 and MIVA −228.8 while MALRIT and MALIQ stay positive. I still need to check that `finish` handles the negation of `miva` in the right order.

In the test file, `Body` gains a `summary` field and a `riepilogo` helper, and `document` appends the summary after the lines. Every case now also checks `miva`. The fund-only cases change from "E", "S" or "I" to "N". New cases cover TC01 and TC07 without withholding, RT05 plus RT06 summing to 30, and TC07 next to RT01 and RT04 giving "E". TC07 next to RT01 alone must give "S". In the TC07 cases with the fund subject to withholding, 1000 over 1040 has to round to 96.

Other places also need attention. The received-invoice safety test probably wants a path that saves the header's total and withholding as the form holds them, to show the proposal reconciles end to end. It also probably reads the TipoRitenuta/TipoCassa enumerations from the FatturaPA schema so that every code is exercised.